Today the personal timetable screen and the board have to be told separately whether they show the regular week or a special timetable. Every caller passes that choice alongside the timetable source, and the two can disagree, for example a special source shown with regular behaviour. The whole difference is that cells past a day's last period show "※※" or stay empty, that the placement check matches differently, and that day headings are written differently. Whether a view is special should follow from the timetable it shows, so callers cannot get it wrong.

PersonalTimetable takes a Kind in its constructor and keeps it in m_kind. KojinDisp checks it to decide whether a cell past periodCount(d) gets "※※" or is skipped. JikanCk uses it to choose between matching the cell's first line against the class code and looking for the code anywhere in the text. dayHeading uses it to turn "(月)" into a bare weekday. The same choice is already implied by the TimetableSource it reads, which answers isSpecial(). That makes the Kind a second copy of a fact the source holds, and nothing keeps the two in step.

I'll drop the Kind parameter and the member and add a small const special() that returns m_timetable.isSpecial(). All three branches will ask that instead. I prefer this to keeping Kind as a default that callers may override, because the only point of the change is to remove the chance of the two disagreeing. The header comment on the constructor should now state the two behaviours in terms of the source.

Callers have to follow. frmKohyou loses its kind argument, sets m_special from the source, and gains a constructor that takes a shared source. BoardModel gets the same treatment, and BoardView stops mapping one Kind onto the other. ViewSource can take special() from its timetable, and the special-timetable provider hook goes away. I should check that isSpecial() gives a stable answer for the lifetime of a source, because special() is asked on every call rather than fixed at construction.

Tests should cover both sources. A regular source should give "※※" past a day's periods, first-line matching, and the bracketed heading. A special source should leave those cells empty, match the code anywhere in a cell, and turn "7/15(月)" into "7/15月".